When the CAT line has just been opened, the resync step can fail. It sends a single power-status query, and if the line drops those first bytes, it waits out its whole patience and then reports that tq615cat answers nothing, even though the radio is there. Resync should cope with a lossy start: it should keep asking until an answer arrives, and it should not leave stale answers on the line afterwards.

Right now resync sends "PS;" once and then reads answers until 6 * kAnswerPatience runs out, returning on the first one that isPowerStatus accepts. A freshly opened port can swallow what is sent first, so that one query may never reach the radio, and the wait ends in Lost for no good reason. My fix is to re-send PS; once a second inside the same overall giveUp deadline, counting how many I asked and how many were answered. Simply waiting longer, or lengthening the one read, would not recover a query that was lost. Re-sending does create a new problem, though: several PS; answers may still be coming. If they are left on the line, a later command would read them as its own reply. So once the first answer arrives, I keep reading with a 1s wait until the answers match the number asked, and I stop early on a timeout, because some queries really were lost.

The stop flag gStopped and the final Lost are kept. A test should check three things: the first PS; is dropped and resync still succeeds; the late duplicate answers are drained before resync returns; and silence still throws Lost.